The app has no way to open the trim editor. Nothing in the app listens for trim requests from the queue, so a row's trim control, a staged recording, or a "File trim…" choice from the menu never opens an editor. There is also nowhere for the editor's Apply to send its result back to the window.

The editor should open for every trim request the queue publishes, and "File trim…" should ask for a video and then open it. Apply should follow the window's usual path, which asks for a folder first when the output mode requires one. Edit ▸ Undo and Redo should follow whichever is active, the window or an open editor.

Right now the KestrovaApp constructor builds the MainWindowModels from five things: the queue, the preset store, quick-action health, preferences and the modal presenter. It then builds the content and the MainScene, and nothing answers trim requests. The models carry no undo group and no "File trim…" callback, so the content has nothing to hang a menu item or an undo stack on. I need a file picker, a trim editor presenter that owns the open editors, and one QUndoGroup in the app that both the window's stack and each editor's stack join.

I'll add an m_undoGroup member and a QtFilePicker. The picker gets the presenter and a lambda that returns the main window, because the window doesn't exist yet when the picker is built. A single chooseFileToTrim closure calls chooseFile with the queue and the picker. I store that closure both in commands.chooseTrimFile for the menu and in the models for the content, so the menu and the content start the same flow.

After the scene exists, a new startTrimEditors(content) builds the TrimEditorPresenter from the queue, presenter, alerts, preferences, screen, executor and undo group. For Apply, I'd rather route through the content than have the editor write into the queue itself, because the content already knows when to ask for an output folder. So when the content is a ContentView (checked with qobject_cast), the apply route calls applyFileTrim on it. I hold the view in a QPointer. If the view is gone by the time Apply runs, the route calls done(false) and returns, so the editor's completion still fires. When the content isn't a ContentView, as with the placeholder, the route stays empty. The presenter probably has to treat an empty route sensibly, and I still need to check that it does.

Order matters for member lifetimes. The undo group, picker and editors go after m_queue, and the editor presenter goes after the picker, so the editors are destroyed before the queue. Like the picker, the presenter gets its parent window through a lambda.

Tests should cover these cases:
- A published request opens an editor.
- "File trim…" from the menu and from the content starts the same picker flow.
- Apply reaches ContentView::applyFileTrim.
- A destroyed view yields done(false).
- The undo group is what the window's models receive.